The raw SQLite helper can prepare, execute, count and digest statements, but it cannot tell which columns a query returns, and it cannot write a batch of rows back into a table. That makes it awkward to copy or seed data directly through the raw connection. I want a way to get a statement's result column names, and a way to insert many rows into a named table in one go. Optionally, the first column should get fresh ids, issued the same way the application's id generator would, so the later id bookkeeping stays consistent.

Today `RawSqlite` offers `prepare`, which returns a bound statement for the caller to step and finalize, plus `execute`, `count`, `digest` and `firstDifference`. Nothing reports the shape of a result, and nothing writes rows in bulk. So anyone who wants to take rows read as `Value` vectors and put them into a table has to build SQL by hand. The same goes for matching rows against their columns.

Getting column names is cheap. I prepare the statement through the existing `prepare`, read `sqlite3_column_count` and `sqlite3_column_name`, then finalize. I never step it, so the query does not run. For inserts, I build one parameterized `insert into table (cols) values (?, …)` and prepare it once. Then for each row I reset it, bind and step it. Binding goes by the variant's active type: int64, double and text, with null for anything else. Text can be bound with `SQLITE_STATIC` because the row's string outlives the step that reads it. A prepared statement reused for every row is better than formatting a literal statement per row. It keeps values exact and avoids quoting problems.

The id case needs care. The application hands out ids through the `maxvalue` table, keyed by `tablename`. If I just wrote the incoming ids, or let SQLite choose them, the generator would later issue ids that collide. So with `newIds` I read `coalesce(max(id), 0) + 1` for the table and record one `maxvalue` row for each id I use. A recursive CTE from `:first` to `:last` does this in a single statement. Then the first column of each row is bound to the next id in order, whatever value the row carried there. All of this sits inside `begin immediate` … `commit`. That way the reservation and the inserts land together, and no other writer can take the same ids in between. The header comment should say the first column is replaced when ids are new.

A test should check that the column names of a simple select come back in order. It should insert rows without new ids and confirm the values and types round-trip exactly, nulls included. It should insert rows with new ids into a table that already has `maxvalue` entries, and check that the ids continue from the maximum. It should also check that `maxvalue` gains exactly the issued ids. Comparing with `digest`, skipping the id column, would pin down that the rest of each row stays unchanged.